Message numbers are redefined as private constants in many source files, and the names differ from file to file. In the table editor, for example, message 43 is called a "bad row" although it reports a value outside the byte range. Because every file keeps its own copy, the numbers can drift from the message catalogue and the intent is hard to read. I want every message number to come from one shared list named by what each message says, with the table editor using it. The numbers and texts users see must not change.

Today the table editor keeps three private constants in its anonymous namespace: kMsgInvalidValue as 21, kMsgBadRow as 43 and kMsgBadLength as 44. These go to the report_ callback when a row is out of range (in TakeRows and SetWide, and for masked values in LoadText), when the length text is not a number or is outside 1..TableMaxLength in LengthChanged, and when a loaded line cannot be parsed. Other files repeat the same pattern under different names, such as kMsgPeriod and kMsgTooManyTicks in the timer code. Nothing ties these copies to the numbered messages that ShowError shows.

I'm putting a single unscoped enum in a msg namespace next to ShowError, named after the message text: InvalidValue is 21, ByteRange is 43, TableLength is 44. I'm keeping it unscoped rather than using an enum class. That way it still converts to int for ShowError and for report_, so no signature changes and no casts are needed. A per-file rename would only move the inconsistency around. Every other file that has local kMsg constants moves over in the same pass, so the duplicates are gone everywhere and not just here.

The one behavioural risk is in LoadText. The bad line is shortened with Cut(line, 32), and I'm switching it to the shared CutName helper that the timer code also uses. I still need to confirm that CutName cuts at the same 32 characters, or the message text changes. Tests should pin down the following. SetWide lowering an entry above 0xFF reports 43 with the row index. A non-numeric or out-of-range length reports 44 with an empty text, and an out-of-range length also resets the value to the maximum. An unparseable line reports 21 with the shortened line and stops loading. A masked value reports 43 with an empty text.